When the player starts, the module is loaded before any call guard is in place. So a plugin that hangs or crashes during loading is not caught, and the timeout and temporary-file cleanup do not apply to it. Every call into the module, loading included, should be guarded, and a bad file should still be refused before anything starts.

Right now main calls Cockpit::Create, which loads the plugin through the session straight away. Only after that does it build the guard with MakeCallGuard and hand it over through Cockpit::Guard. The loading call therefore runs unguarded. I'll have Create take the CallGuard and set it on the session before Load. Then I drop the separate Guard method so nothing can attach a guard late again. Because the guard now watches the load, a crash during Load should yield a cockpit that reports Crashed rather than a null, so Create returns null only when Load fails without a crash.

Early refusal used to come from the load inside Create. The guard now has to exist first, so I'll run an apps::ModuleProblem check on the path before building it. That check reads the file without running it, and on platforms where only opening can tell, it returns an empty string. Every other caller of Create, meaning the tests and Page, passes nullptr for the guard. A test should pin down that a load that crashes gives back a Crashed cockpit and not a failure.